The same little-endian UTF-16 byte conversion is hand-written in several places: text import, project save/load, and this reader/writer of length-prefixed UTF-16 text. Each copy risks drifting on sign handling or odd lengths. I want one shared conversion used everywhere, with unchanged byte output.

Right now `readText16` reads a big-endian 32-bit count, pulls `count * 2` raw bytes, and rebuilds each `char16_t` as `lo | hi << 8`, casting through `unsigned char`. `putText16` writes the count with `putI32be` and then emits each character low byte first. The project code has its own copies of this loop (`utf16Bytes`, `utf16FromBytes`), and so does the text importer. I'm adding a single pair of functions to the platform text module and calling them from all of these places.

Here, `raw` always holds exactly `2 * count` bytes, so the shared decoder's rule of dropping an odd trailing byte never applies. The result should match the old loop byte for byte. This file probably needs the platform text header included, so I still need to check that. A test should round-trip strings whose characters have both bytes at 0x80 or above, to catch sign extension. It should also check the empty string and confirm the count prefix stays big-endian.